In the chat box, the marks over the capitals Ё and Й on the first line get cut off. The font is taller than a 27-pixel chat line. Each line's baseline leaves room for the tails of р and у, so the tops of those capitals reach above the box. The widget only paints inside its own rectangle, so those marks are lost. Russian text in the first line then looks broken. The wanted result is that the marks show in full over the map just above the box. The box itself should still be black, sit where it does now, and keep showing and hiding as it does today.

Today ChatView is an opaque widget. It fills its whole rect with black and draws each line at i * lineHeight plus a baseline of kChatLineHeight minus the font's descent. ChatBox::sync places it with syncGeometry on the chat box control. The widget's geometry is exactly the control, so any glyph that rises above the first line's top is clipped. That is what happens to the marks over Ё and Й. I can't shrink the font or move the baseline down, because the descenders of р and у need that room. The glyphs have to be allowed to go above the box.

My plan is to let the view reach upward. In the constructor I measure how far the face's Cyrillic capitals rise, using the top of the bounding rect of "ЁЙ". Whatever goes past the baseline becomes roomAbove_, clamped to at least zero. The baseline calculation moves into its own baseline() helper so the constructor and paintEvent use the same value. A new place() method takes the control's pixel rect, extends it upward by roomAbove_, and sets the geometry only when it has changed.

Painting has to change with it. The black fill covers only the box part, below roomAbove_, so the strip above shows the map. That means WA_OpaquePaintEvent has to go, because otherwise the strip would hold garbage. Lines are offset down by roomAbove_. The loop stops against the box's height, not the widget's, so the line count stays the same. The clip rect still keeps the side margins. An alternative would be to draw the marks from some parent overlay. Keeping it all inside the view is simpler, and the view already knows its font.

ChatBox::sync no longer uses syncGeometry for the view. I probably lose whatever visibility handling that helper did, so I toggle visibility myself from f.chatBox.visible, comparing with isVisibleTo the parent to avoid pointless calls. Anything else that relies on the view's geometry equalling the control still needs a look. Code that checks its geometry or hit-tests against it would now be off by roomAbove_. I'm exposing roomAbove() so tests can account for it. Tests should check that the view's top is the control's top minus roomAbove(), that its bottom and width match the control, that roomAbove() is positive for this font, and that visibility follows the control.